Form2, the download-list window, reaches straight into the main window. It reads and writes the public state string Stav, reads its folder, and drives its progress bars and closing. Anything can set the program's state, and the list window cannot run without the whole main form. Only the main window should change the state. The list window should work through a narrow progress surface instead.

Today TForm2 holds the whole Windows set and reaches into Form1 directly. StartButClick checks that Stav is "RUN" and then writes "UPDATING" itself. It zeroes Totalek and bumps its Max per accepted URL, and on an empty list it calls form1.close(). The folder also comes from Form1->Adresar in several places. Because Stav is a plain public field, any code can move the state. I want TForm1 to implement a small TRunProgress interface covering Folder, Unattended, BeginRun, ShowFileCount, CloseProgram and the other show methods. TForm2 will then take only that interface. Stav becomes a read-only accessor over a private FStav, and BeginRun keeps the "only from RUN" rule inside the main window.

StartButClick now counts the accepted transfers locally and reports the count once. The empty-list path still shows "No files to download!" and then closes. Every test that reads Stav as a field has to call Stav() instead, including the Seen() helper, the UPDATING check in the download test, and the StartedUp and RunEnded waits. The tests should still pin down that the state stays RUN until Start is pressed, that it becomes UPDATING on a run, and that it ends at KONEC.